A main.dat line of enormous length is today parsed as a record whatever its size, so one huge name or description can make every list lay out megabytes of text. Such a line should be left out of the loaded records but still written back unchanged on save. It should also be reported like an unreadable line, so no data is lost.

Right now readMainFile hands each line to parseline. Only a line that parseline refuses is counted in report.unreadable and pushed into store.kept with its position, and writeMainFile later puts it back where it was. A line that parses, at any length, becomes a record. The names and descriptions it carries then reach the list views, and their layout cost probably grows with the text. I want to reuse the unreadable path instead of inventing a new one. A line longer than a fixed cap, kMaxRecordLine of 16 MiB, is treated exactly as if parseline had failed: it is reported, kept and written back byte for byte, and it takes no slot. The cap sits far above anything the one-line boxes allow, so real records are never affected. I declare it in the header beside MainFileReport and widen the comment on unreadable to say it now also covers these lines.

The check is a strict greater-than on line.size(), done before parseline. A test should put one over-cap line between two normal records. It should then check that compcount is 2 and totalqty is the two records' sum, that unreadable holds only line 2, and that writeMainFile reproduces the input bytes exactly.